The incoming-invoice head and item dialogs only work on the data module's shared lists, so a window that keeps its own list of invoices cannot reuse them. Each window should be able to open and re-read its own heads and items of a condominium's year.

Today the head and item dialogs read straight from dm->Beszlaf and dm->Beszlat, so they always act on the data module's lists. The dialogs are gaining their own Beszlaf/Beszlat pointers, which default to the data module's and can be swapped through InvoiceWindow::listsFor. Once that happens, whoever owns a list has to be able to open and reopen it alone. That means this namespace needs plain functions that take any Dataset: openHeads for a year's heads ordered by number and openItems for one invoice's items ordered by position. Kiszla needs the same pair.

The queries for incoming and outgoing invoices differ only in the view name, so I'm routing both through a shared InvoiceLists helper and passing "BESZLAF_VIEW" or "BESZLAT_VIEW". The other choice was copying a SQL string into each namespace. The helper closes the dataset before it sets the SQL, so reopening a list that is already open is fine. A test should check that a year's heads come back ordered by BIZSZAM and that an item query only returns rows matching the year, bizszam and thazId.